The table test for undo and redo in the tour editor is hard to read and hard to extend. Each row spells out the full menu texts, such as "Undo Add Point" and "Redo", and it repeats "West" on nearly every row even though almost every case stays on that map. A reader has to know that a bare "Undo" means the item is disabled. Rows should state only the step name behind each verb, or nothing when there is no step. The map should be given only when it is not West. Rows should stay short enough to fit on one line.

The test TourHistoryRun.UndoAndRedoBringBackTheTourAndItsMap runs a table of rows through the editor. Each row starts a tour, applies some acts, then checks the pixels, the remarks, the map name, both menu texts, both enabled states, and whether the tour is unsaved. At the moment a row carries the whole menu string in undoText and redoText. The enabled state is derived by comparing that string against the bare verb: undoText != "Undo" and redoText != "Redo". The map field sits before these strings and is required, so every row writes "West" even when the case never leaves that map.

This has three costs. The verb is repeated in every cell even though only the step name differs between rows. The rule "bare text means disabled" is hidden in a comparison and a doc comment rather than stated directly. And because the rows are long, many of them wrap onto two lines, which makes the table hard to scan. The fix is to keep only the step in each row, as undoStep and redoStep, with an empty string meaning there is no step. I will move map after unsaved and give it a default of "West", so only the two East cases and the rows that set fields after it name it. The rows that set current and firstRemark now have to pass map explicitly, because those fields come after it. That means UndoRemarks and RedoRemarks write "West" first, and ClearRedone writes "West" before its false for current.

In the check, a small lambda builds the expected text: it returns the verb alone when the step is empty, and otherwise the verb, a space, and the step. The enabled state then becomes simply !row.undoStep.empty() and !row.redoStep.empty(). I could instead have kept the full strings and added separate bool fields for the enabled states. That would make rows longer again, and it would allow a row to contradict itself, so tying the state to whether a step exists is better. A short comment above Row explains that "Undo " and "Redo " go before the step in the menu, and that no step leaves the bare, disabled item.

The East coordinates are currently written inline with a comment about East starting 200 pixels further east. I will pull them out as named vectors, twoEast and onEast, next to two and nearEast, and move that comment onto them. I will also rename nextMapEast to nextMap, since the map it lands on is now stated by the row. While moving things, I will swap RedoAcrossAMapSwitch and UndoAfterNextMap so the two "AcrossAMapSwitch" rows sit together. That does not change what is tested.

The edge cases to keep exactly as they are: UndoAllIsNothingToSave has no undo step but a redo step of "Add Point". NewTourForgets has neither step and nothing unsaved. NothingDeletedIsNoStep keeps "Add Point" on undo with no redo step. The two remark rows keep their remark values, an empty string and "Hut". Every expected text and state has to come out identical to before, so the test should pass unchanged against the current editor and history code. It should still pin down, per row, the exact menu strings, that each item is enabled exactly when a step exists, the map name, and the unsaved flag.

The companion edits in the TourHistory sources and the header declaring replacePoints are formatting only. They rejoin wrapped lines and put template heads on one line, so they do not affect this test.